Several benchmark programs each carry their own copy of the same helpers: median/min/max statistics, a hash for synthetic pixels, /proc/self/status memory readers, peak-memory reset, and the window and format setup. The copies drift apart and bloat every bench. They should live in one place that every benchmark shares.

This thumbnail bench defines its own TStats and StatsOf, which sort a copy of the samples and take min, max and median (the mean of the two middle values when the count is even). The contact-sheet bench has an identical copy. Other benches repeat a Hash mixer, differently written memory readers (StatusMiB with a trailing colon in the key, StatusKib returning long, PeakMiB/ResidentMiB) and the same TStartupInfo plus register-formats boilerplate. I'd rather pull all of it into a shared BenchSupport header than keep patching each copy. The bench window setup goes into a companion BenchWindow header.

Here I drop the local statistics and include BenchSupport.h. StatsOf's behaviour has to stay the same, empty input included, which yields zeros. Callers elsewhere move to key names without the colon and to a double-returning reader, so I'll check that every call site is updated. A small check that StatsOf still gives the right median for odd and even counts would catch a slip.